Dialogs drawn through the ImGui layer don't render some characters in their text. When a caption, label, group heading, list item, slider end label, tab name or window title contains a character outside what the UI font currently provides, it shows up as a fallback box or blank instead of the real glyph. Message boxes and the name prompt have the same problem. Every string a dialog shows should appear as written, including accented letters and symbols, both in the live window and in painted snapshots. Without this, localized or symbol-bearing dialogs are hard to read.

Right now the dialog drawing code hands raw strings straight to ImGui. `ImGui::Button`, `Checkbox`, `RadioButton`, `Selectable` and `TextUnformatted` get `c.caption.c_str()` or `c.items[i].c_str()` as they are. The window title is built as `view.title + "###morv-dialog-" + view.name`, and tab buttons use `view.tabs[i]`. ImGui can only draw what its font atlas holds. Any character the atlas lacks falls back to the missing-glyph marker, so the dialog text looks broken even though the data is correct.

The fix I'm going with is one shared helper, `withGlyphs`, in a header under `platform/sdl`. It takes a string and returns one ImGui can draw. Probably it makes sure the atlas covers every character in the string, and marks the layer for a redraw when it has to grow. I'll wrap every visible dialog string in it at the point of use. I could convert strings once when the `DialogView` is built. But the view is platform-neutral data, and font coverage is an ImGui concern, so handling it in the SDL drawing code keeps that split clean. Routing every site through one function also means message boxes and the name prompt can use the same path.

The sites are the slider's top and bottom labels on the vertical slider, button, check and radio captions, list items, label and group captions, the window title and the tab buttons. The returned temporary lives until the end of the full expression, so `.c_str()` on it is valid for the call.

For the window title, only the visible part goes through the helper. The `###morv-dialog-` suffix plus `view.name` stays untouched, so the window's ImGui identity does not depend on the title text. Button, checkbox and radio captions double as ImGui IDs. That should be fine as long as the helper gives the same output for the same input on every frame. List items and tabs are already scoped by `PushID`, so their IDs do not depend on text alone. Empty strings and `c.items` with a single entry behave as before, since the size checks on the slider labels don't change.

Other places need the same treatment. In `SdlMessageBoxes::askName` I'll run the typed text through `withGlyphs` before `InputText` so the atlas covers what the user types. The result is not assigned there, so only the coverage side effect matters. The snapshot painter renders a fixed `kSettlingFrames` loop. If the atlas grows during those frames, the last frame may still be drawn with the old atlas. So the loop should allow one extra frame when `layer.needsRedraw()` reports it. The message box code probably needs the same wrapping too, and I'll go through it.

A test should paint a dialog snapshot whose caption, list item, tab and title contain a character outside the basic range. It should check that the output shows the real glyph, not the fallback. It should also check that the window keeps its identity when the title changes, and that a dialog needing an atlas update still comes out fully drawn in the snapshot.